When the data file holds more than 400 birthday entries, the program keeps the first 400 and silently drops the rest the next time it writes the file at quit. Anyone whose file grew past the limit, perhaps through another tool or by hand, loses those birthdays without being told. The lines beyond the 400th should survive a start and quit byte for byte, whatever they contain and however they end. The user should be told at start how many entries the file holds and what happens to the ones beyond the limit.

Right now the reader stops once it has the last line the format uses. The test that feeds it a 1 GiB endless file checks that less than 1 MiB is delivered: the head and entry lines, plus at most one buffer. The table case "401 lines keep 400" fixes the consequence: a 401st entry is read past and is missing from what gets written back. Because quitting rewrites the file from what is held in memory, anything past the 400th entry line is destroyed on the first quit.

I want the reader to go on to the end of the file and keep everything after the 400th entry line as raw bytes, not parse it. Parsing it into records would mean normalising it: numbers in other forms get rewritten, a TAB in the name cuts the name, and line ends change. That is fine for entries the program holds but wrong for lines it never uses. So the App keeps the tail as it was read, in entriesBeyond_, and keeps a count, entriesInFile_, for the notice. savePreferences then writes the head built from memory followed by that tail as it came. The "already holds these bytes" check compares against both pieces, so the tail is not copied into one more buffer. A non-empty tail raises a new start notice, TooManyEntries, which gives the total, the 400 held and the rest.

The boundary needs care. The tail starts after the 400th line's terminator, so a CR LF on that line belongs to the 400th line. That line goes back as "\n" like every held entry, and the tail follows unchanged. Inside the tail, CR LF, a bare CR, an empty line, a line that is not an entry at all and a last line with no line end must all come back exactly. I'll make table cases for 401 and 450 lines coming back whole, for a mixed tail byte for byte, and for the 400th line's CR LF.

Reading to the end changes the endless-file test. Against a 1 GiB file it would now pull in the whole gigabyte, so I'll use a size of 4 MiB plus 7 bytes, which is not a whole number of lines. The test checks that every byte is delivered and that PreferencesBytes equals a fresh read of the same endless file. That pins down that the cut-short last line stays cut short. It still checks that 400 entries are held and that the 400th has its name.

Memory running out now matters beyond the entries too, since the tail can be large. The existing test fails allocation 1000 bytes past the head, inside the entries. I'll loop it over a second point 1 MiB past the head, which falls in the tail. In both cases nothing of the file should be applied: the defaults stay, there are no entries, the error names "out of memory" and "not replaced", and the file on disk is untouched after quit. The harness has to be made fresh on each pass.

Elsewhere, deleting entries through the entries window must still leave the tail after the remaining held entries. The start-notice tests need a case with 450 entries that checks the window is over the main window and shows the counts and the path in the file's language. That case also checks that all 450 lines are still in the file after Ctrl+Q. The message texts need a TooManyEntries case in every language. The old FailedSave group name fits these start notices poorly, so it probably wants renaming.